Today a TCP receive reads at most one fixed-size buffer (16384 bytes, per the tests). When more than that is already waiting, the data arrives in several pieces and is logged as several blocks. A single receive should take everything that is waiting and log it as one block.

TTcpSocket::Recv currently resizes Buffer to RecvBufferSize and asks SockRecv for exactly that many bytes. Anything beyond that stays in the socket for later calls, so a large burst comes through in several pieces, and each piece is logged on its own. The fix is to ask the socket how many bytes are pending through SockBytesPending and size the buffer to the larger of that count and RecvBufferSize. The normal buffer size stays a minimum, so small or zero pending counts still read as before. If the pending query fails, I treat the count as zero and fall back to the usual size. I would rather take one sized read than loop over fixed-size reads, because a loop would still produce several logged blocks unless the logging were changed as well.

The test should send about 100000 patterned bytes over loopback and wait until the pending count equals the full size. Then a single Recv must return exactly that data, and Record->Received must hold one entry.